The "run every step, then raise the first failure" helper used to close BLOBs lives privately in this source file's anonymous namespace. Other engine code that releases several resources needs the same behaviour and cannot reach it. Make it shareable as a core utility.

Right now FirstFailure sits in the anonymous namespace next to HasLocateOption. Its Run wraps each step in a catch-all and keeps only the first std::current_exception(). Raise rethrows that stored exception, so one BLOB that cannot be stored does not keep the others open. Because it has internal linkage, any other code that wants the same cleanup would have to copy it. I am moving it into its own header, engine/core/first_failure.h, and including that here instead. The interface stays the same, so call sites in this file should compile as they are, provided the class's namespace still resolves from here. That is worth checking.

The new header has to bring in <exception> itself, since that is where std::exception_ptr and rethrow_exception are declared. I also need to check whether this file still needs that include for anything else. A test should confirm that every step still runs after an earlier one throws, that the first exception is the one rethrown, and that Raise does nothing when no step has failed.